On the voucher screen (P_VOU), the keys for editing lines do nothing today. Insert, Enter, Delete and a double click on the lines browse are swallowed, and only End closes the screen. So a user cannot add a line to a voucher, change one or delete one from here. These keys should open the line dialog for the matching action, and afterwards the browse and the totals should show the result.

At present browse->onKey closes the dialog on End. It returns true for Enter, Insert, Delete and DoubleClick so they are consumed but do nothing, and the comment says the line dialog is not part of this program yet. The line dialog now exists in vouchers/line_dialog.h, so I include it and route the keys to it. Insert calls ENTRAAPUNTE with true to add a line. Enter and DoubleClick call it with false to change the current line. Delete calls BORRAAPUNTE. I rely on their return values to decide how to reposition the browse. A new line is the last of its voucher, so when an insertion succeeds I move to the end. When a deletion succeeds I move up one row. When either is cancelled the position stays where it was. Whatever the result, I refresh the browse and all the controls so the totals are current, and I put the focus back on 181. End is handled as before, and other keys return false.

The test should cover each key. Insert opens DATOSVOU with an empty account. Enter and DoubleClick open it filled from the current line. Delete asks a yes/no question, and answering No leaves both records in place. On a new voucher with no lines, changing or deleting should probably produce no message and leave the screen open.